When a numeric edit's calculator is switched on, the edit has no drop button. Nothing is drawn at its right edge and there is nothing to click, so the calculator can only be opened from code. The edit should show a real drop button inside its right border. A left click on it should focus the edit and open the calculator. It should follow the flat-button, hot and pressed looks, and hide while the edit is read-only. The text should not run underneath it, and the button should stay placed correctly when the edit is resized.

Today `SetDropButtonVisible` stores `FDropButtonVisible` and sets `FShowDropButton` to the value combined with not read-only, then calls `Invalidate()`. `ReadOnlyChanged` flips `FShowDropButton` off when the edit becomes read-only and back on when it is editable again, if the button was asked for. It then only recolours. So the flag exists, but no control exists to paint the button, take the mouse or reserve room for it. The calculator opens only when something calls `DoDropDown` directly, which is what the current test does.

I will make the button a small `TGraphicControl` child owned by the edit. Painting the button in the edit's non-client area and hit-testing clicks by hand would also work, but it would need custom border handling. A child control gets mouse enter and leave, cursor handling and invalidation for free. I create it lazily in a new `LayoutDropButton`, and only when it first needs to show. Its bounds sit two pixels inside the border on each side, 17 wide like the system scroll bar, with the height clamped at zero so a very short edit doesn't get a negative size. `SetEditRightMargin` reserves those 17 pixels while the button shows and drops the margin when it hides. `SetDropButtonVisible` calls the layout instead of just invalidating. `ReadOnlyChanged` relayouts when a button exists or should exist, so going read-only hides the button rather than destroying it. A `Resize` override keeps it pinned to the right edge.

The button's `MouseDown` reacts only to the left button. It focuses the edit if the edit can be focused and isn't focused already, then calls `FEdit->DoDropDown()`. The button reports `ClicksOnMouseUp` as false so the drop happens on press, as a combo does. For painting there are three cases. With flat buttons and the mouse not over it, the button fills with the edit's colour so it blends in. With themes enabled, it draws the themed combo button as pressed while dropped down, hot while hovered, and normal otherwise. Otherwise it fills with `FlatButtonColor` or `clBtnFace` and draws a sunken or raised edge. The arrow is drawn last, greyed when the edit is disabled.

The header needs the new class, the `FDropButton` member, a `DropButton()` accessor for tests, and the `LayoutDropButton` and `Resize` declarations. This file also has to include the frames header for the drawing helpers. One risk still needs a look: `FEdit->Color()` and `FlatButtons()` are read during paint, so colour changes should probably invalidate the button too.

The test should switch the calculator on and check that `DropButton()` is non-null and visible. It should check that the button's right edge equals the edit's width minus 2 and that going read-only hides the button, then switch the edit back to editable. Finally, instead of calling `DoDropDown`, it should press the left mouse button on the button and confirm the calculator's result lands in the edit.